When an AppState is destroyed while one of its spawned coroutines is still queued on the main executor, that coroutine can begin running against the freed object and crash. Work spawned by an AppState that is already gone should never start. This matters for orderly shutdown and for tests that create and discard instances.

Right now, spawn hands the body straight to Task::spawn on setup_.main. It keeps the task in tasks_ and erases it in onDone, which checks whether self is still alive. That protects the bookkeeping after completion, but not the start. A member coroutine's frame already holds `this`, and it only runs its first statement when the executor reaches it. If the AppState is deleted first, the body touches a dangling object. I can't cancel the queued work from the destructor in any dependable way. So I wrap the body in a static coroutine that takes a QPointer<AppState> and only co_awaits the body when the pointer is still non-null. The wrapper is static so it has no `this` of its own. If the object is gone, the body is never resumed and is just destroyed. This only guards the start. A body that is already running and then outlives its object still needs its own guards after each suspension.

The header needs a QPointer include and the wrapper's declaration. The test fixture probably has to change too. Tearing down the engine and main context per test could destroy sessions that are mid-flight, so keeping both alive for the whole process matches how the application runs them. A test should spawn work, delete the AppState before the main context runs, and then check that nothing runs and nothing crashes.